The SMB helper process and the program it serves can disagree without either side noticing. Suppose the program is upgraded while it runs. A helper of a different version may then be used, and its raw listing records are misread. A helper that cannot load libsmbclient also reports itself as ready. Helpers should say clearly whether they can list at all, and only a helper of the same build should be accepted.

Today the helper uses mtReady for both outcomes. It sends mtReady with the loader's reason when libsmbclient fails to load, and mtReady with an empty payload when it succeeds. The pool can tell the two apart only by whether the payload is empty. Nothing tells it which build the helper comes from. The listing answer copies each TFindRecord byte for byte, guarded only by a static_assert that it is trivially copyable, and then writes the name. That ties the wire format to the struct layout of one build. An older helper left running after an upgrade would be decoded as garbage. The record's raw Name pointer also travels across the process boundary for nothing.

I am giving the load failure its own message type, mtUnable, which carries the reason. Ready now carries the program's version signature, and the pool compares it exactly. Records are written field by field through PutRecord, and GetRecord reads them back, so the format no longer depends on the layout. The pool's Start has to report a version mismatch apart from "did not start". A test should check that records round-trip and that a helper from another version is refused.